In the global editor's non-GUI tests, the device's input is routed through the rig's own event loop, while the editor posts its work to separate scripted user-interface services. In the program, both run on one loop, so the tests can order device input and editor tasks in ways the program never does. Route the device's input through the editor's own services so the tests match the program.

Today GlobalEditorTest builds its DevRig with only the model, so the rig routes the synth's input through its own services. The editor gets the separate ScriptedUiServices member ui_, so what the device receives and what the editor posts sit in two queues that run independently. DevRig now takes a ScriptedUiServices pointer and routes input through that object's Post, and its waits run that object's RunPending. So I can hand it &ui_, and the editor's tasks and the device's input share one queue, in the order they were posted. The GUI tests do the same with ScriptedWxUiServices.

The rig keeps a reference to the services, and the configuration's routing lambda captures that reference, so ui_ has to outlive rig_. Members are destroyed in reverse order of declaration, so I move ui_ above rig_ and note why. I also update the fixture's comment to say these services route the device's input. The existing tests should pass unchanged, because ReplyInPass and the pass hooks still drive the wire the same way.